Two source files each keep their private state in a struct called `Player`, held in a global called `player`, and the two mean different things. In the tracker-music file it is the song mixer: output choice, mix rate, the device, the loaded and playing songs, the mute flag and the mix buffers. Elsewhere it is the show's pause, jump and title state. Searching for `player.` mixes both up, and "player" already names the whole program's concept. The music file's state should carry a name that says what it is, with behaviour exactly as today.

Today the music file's anonymous namespace declares `struct Player` with `selectedOutput`, `output`, `bufferMs`, `mixRate`, `device`, `songs`, `playing`, `muted` and the two mix blocks, plus a destructor. A single global `player` instance is read by `closeDevice`, `DeviceLock`, `findSong`, `outputReady`, `mixPlaying`, `deviceCallback`, `stopAll`, every FSOUND_ and FMUSIC_ entry point, and the `platform` helpers at the bottom. The section header comment at the top, and the matching one above the struct, call it "the player's state".

The problem is naming, not behaviour. Another file has its own anonymous-namespace `Player` and `player` for the show's controls: settings, pause, hidden page, jumping and the scissor state cut out during a jump. The compiler has no trouble with this because each lives in an anonymous namespace. A reader does, though. A search for `player.mixRate` or `player.paused` turns up two unrelated globals, and the project also uses "player" for things like `PlayerSettings`, `playerTitle` and `playerStartPastEnd`. What this file holds is the state of mixing songs into one stream. So I am renaming the type to `SongMixer` and the instance to `mixer`. That matches the words the file already uses: `mixRate`, `mixBlock`, `mixPlaying`, and the section named "mixing". The other file's struct is being renamed to fit its own role at the same time.

I could wrap the state in a named namespace, or fold the globals into free variables, but either would change the structure for no gain. A plain rename keeps the one-object layout. That layout matters because the destructor is what closes the device at exit. A vaguer name such as "Sound" or "Audio" would clash with the `platform` function names (`renderSound`, `muteSound`, `resetSound`) and say less.

The one thing to get right is the destructor. `~SongMixer()` must still call `closeDevice()`, because the audio thread has to be stopped before the `songs` vector frees the modules. Members are destroyed after the destructor body runs, so the order is kept as long as the body is unchanged. `closeDevice` refers to the global by name, so it has to use `mixer.device` for both the test and the reset. `DeviceLock` initialises `device_` from `mixer.device`. The logic in `outputReady`, the clamp in `mixPlaying` and the `bufferMs` bound in `FSOUND_SetBufferSize` all stay as they are; only the identifier changes.

Besides every use in the file, the two comment headers should say "the mixer's state" so the outline matches the code. The continuation line of the `openSoundDevice` call in `FSOUND_Init` was aligned under the old name and will now sit one column off. Running the formatter or fixing the indent keeps that tidy. Afterwards I'll search the file for any stray `player` left behind. The music file's public surface stays as it was: the FMUSIC_ and FSOUND_ functions and `platform::soundMixRate`, `soundDeviceOpen`, `resetSound` and the rest.

No new test is needed, since nothing observable changes. The build must succeed, and the existing sound tests should pass untouched. If there is no test yet, one worth having would check that `resetSound` puts the output back to the device, the buffer time back to its default and mute back off, and that `renderSound` writes silence when `soundMixRate()` is zero. Those paths are where a missed rename would show up first.